Vertical halving produces each output row in its own pass over the input rows. Neighbouring output rows share most of their input rows: with the Kaiser taps, two adjacent rows read twelve of the same fourteen rows above. So the shared rows are streamed from memory again for every output row. We want adjacent output rows built together, so that each shared input row is read once and the downsampling runs faster, with the same results.

Today sum_planes takes one list of rows, their weights and a count, and writes one output row, so make_row calls it once per row of a level. For the second of two adjacent rows, the twelve shared source rows have to come back from further out in the cache than the first level. I want the header to take an array of column sums, each with its rows, weights, count and output. The kernel then walks the columns a few vectors at a time and serves every sum in turn, so a shared input row is loaded while it is still hot. That is simpler than caching partial sums between calls, and it keeps each row's taps independent, even at the edges where the counts differ. The plain kernel now writes through the sum's out at offset plus x.

The caller has to build up to BATCH sums. If any row is missing it gives up on the whole batch, and it rechecks every row's slots before summing. Level 0 decodes each row in turn, and renormalising happens per row. A test should check that two rows summed together match two single-row calls, including the edge rows with different counts and the clamped mode.